The fuzz target that drives the HTTP download path still uses the old downloader type and its old interface. That type is being replaced: the downloader becomes a plain event-driven object that no longer poses as a thread, its extraction helper moves to its own archive area, and it reports outcomes through signals. The retry timer is no longer exposed for callers to poke. The fuzz harness has to build against the reworked downloader and keep checking the same things it checks today. Otherwise the fuzz build breaks and the HTTP reply path loses coverage.

The httpReply target keeps one static downloader and a local QTcpServer that answers with the fuzz input. It scales the retry intervals down with setIntervalScaleForTests, starts a request, and counts the signal that fires: downloadfinished for success and responseError for a failed attempt. It then stops the scheduled retry by reaching into requestTimer() and calling stop(). Last, it checks that at most one outcome arrived, and that on failure the destination file still holds its earlier contents. With the downloader reworked, every one of those names is gone. The header drops requestTimer(), the class is now ArchiveDownloader, it lives in backfill/archivedownloader.h, and extraction.h moves under archive/.

I switch the includes and the type and keep the constructor arguments as they are. I connect to finished for success and attemptFailed for a failed attempt. The header says each failed attempt is reported by attemptFailed, so attemptFailed is the right match for the old per-attempt responseError. givenUp would only fire after kMaxFailures attempts, or at once for a disk refusal. To stop the pending retry I call cancel(). The header says cancel() stops every timer, aborts the reply and kills a running extraction, and that nothing is reported afterwards. It is the supported way to end a request, and it is stronger than stopping one timer: no leftover transfer or extraction state carries into the next fuzz iteration.

The checks stay the same: done + failed <= 1, and an untouched destination after a failure. I should make sure cancel() cannot emit something later that leaks into the next loop. The header says it does not. Even if it did, the connections are already disconnected by then. The bench program needs the same renames, and it switches its archive-size hook from a "100%" progress string to the stored signal. Any other users of the old header probably still need a look.